The group settings tests drive the screen by calling its internals directly. They call setChecked and toggle on the block and push switches, call saveAction, and trigger the right bar button item from code. None of that goes through the path a member's finger takes, so a switch that cannot be tapped, or a save button that does not respond to a tap, would still pass. The tests should exercise the group settings screen the way a member does, by tapping the switches and the bar buttons. The other screen tests across the project should follow the same approach.

Today the group setting tests set state programmatically. In the parametrised row test, blockSwitch()->setChecked(blockOn) and pushSwitch()->setChecked(pushOn) put the switches into the wanted state. The push-off test calls setChecked(false). The step-sequence test uses toggle() and rightBarButtonItem()->trigger(). The waiting-hint and failure tests call screen->saveAction() straight. The subject test triggers the bar item too. Each of these skips hit-testing, enabled state, and whatever the tap path adds on top of the signal. So the tests prove the controller's logic but not that the screen is usable by touch.

I will replace them with UiProbe::tap for the switches and UiProbe::tapBarItem for the right bar button item. The other test files are moving to the same UiProbe calls, so this matches the direction. One thing needs care: a tap flips a switch, while setChecked sets an absolute value. When the desired state already holds, tapping would undo it. In the row test I will write a small local lambda that takes the toggle and the wanted value and taps only if isChecked() differs. I keep the owner and non-owner branching exactly as it is: the non-owner sets push to pushOn, and the owner only switches push off when pushOn is false.

In the push-off test I add a check that the push switch starts checked before tapping it. If it ever started unchecked, the tap would turn it on and the assertion about ignoredGroupIds would fail confusingly. Stating the precondition makes that failure point at the right place.

Replacing saveAction() with a tap on the right bar button item quietly assumes the save action hangs off that bar item on this screen. The row test checks that the right bar item exists only when the user is not the owner. So the waiting-hint and failure tests presumably run as a non-owner; I should confirm that with the group each builds. Otherwise tapBarItem would get a null item. The step test already triggered the bar item, so it carries the same assumption. In the subject test, the check that the screen is gone before the answer should still hold, because the tap reaches the same action that trigger() did.

An unintended outcome is possible: a tap on a widget hidden by a toast or other overlay might not land. The profile tests elsewhere wait for a notice to hide before tapping rows, which suggests tapping is sensitive to that. Here, the step test advances the clock by 3000 after each step, which probably clears the toast before the next tap, but I'll watch for it. It is also worth checking that UiProbe::tap on a QAbstractButton updates checked state synchronously, since the next line reads isChecked.

The tests should keep pinning the same outcomes:
- the rows shown for each mix of block, push and ownership
- ignoredGroupIds and the success toast when push is turned off
- the count of toasts shown over a tap sequence
- the waiting hint while answers are held
- after a network failure, the fail toast, the block switch still on, and a resend on the next save

Only the way input arrives changes. Now a broken tap path will fail them.